When a person's command leaves behind a process that starts a session of its own, such as one made with setsid, that process escapes the cleanup and keeps running after the command has ended or hit its limit. The watcher should end such strays along with the command's other leftovers, so that no process outlives the command that started it.

Today the test script leaves only one process in the background, a plain `sleep 30 &`. It records that process's pid, then its own shell's `$$`, then runs the line under test. Ending a command's tree by following parents, or by killing its process group, reaches that plain child. It probably does not reach a process that has started a new session and outlived its shell, because that process ends up reparented away from the tree. I am making the watcher a child subreaper, so such orphans come back to it. Any child it did not start itself counts as a stray and is ended and reaped with the next command.

The test has to pin this down. The script now also runs `setsid sleep 30 &` and appends that process's pid to the pids file, between the first pid and `$$`. The existing check that every recorded pid stops being alive then covers the detached one as well. I still need to check that the reading of the pids file copes with the third line.